Both callers of `read_ready_within`, the token-file reader and the connect-file reader, carry their own copy of a helper that turns the wait into text for the "no data within …" error. Format that wording in one place, so every caller reports a timeout the same way and no caller has to supply it.

Right now `read_ready_within` takes a `waited` string and puts it after "no data within". The token reader's `describe_wait` works on an `rt::Duration`. It tests `wait % seconds(1)` and otherwise prints whole milliseconds. The connect-file reader's `describe_wait` works on milliseconds and tests `count() % 1000`. Both aim for "5 s" for whole seconds and "1500 ms" otherwise. But they are two copies, and they can drift apart. Any new caller would need a third copy or could pass text that no longer matches the real wait.

I will move the formatting into the files module as a helper in an unnamed namespace, based on the `wait` argument, and drop the `waited` parameter. One edge case: the token path passes `ceil<milliseconds>(wait)`, so a wait with a sub-millisecond part now shows its rounded-up value. That probably matches what the poll really waits. The header comment has to describe the format. The test should cover both forms, "50 ms" and "1 s" for a one-second wait. The call sites need updating; other callers, if any, still need a look.